Several quote-fetching tests are flaky on slow or heavily loaded CI machines. Their transfer timeouts and deadlines are set so tight that a deliberately delayed but valid reply can arrive too late and be treated as a timeout, and the test then fails. The limits should leave enough room that timing jitter cannot change a test's outcome, while each test still checks the same behaviour.

At present the fault test and the batch test call web::setTransferTimeout(300). The test that mixes a late answer with silent and trickling rows uses a 600 ms transfer timeout and a 1000 ms deadline. Some rows have the server answer after about 200 ms. That leaves only about 100 ms of slack against 300, and not much more against 600 once scheduling delays and event-loop latency pile up on a busy runner. The late reply then counts as a failure and the assertions break. My fix is to raise the limits well above the 200 ms delay. The fault test gets 1000, the batch test 1500, and the mixed test 1500 for the transfer timeout and 2500 for the deadline.

I'm not adding retries or loosening assertions. That would hide real regressions, and the timing margin is the actual cause. One edge case matters. The silent and trickling rows in the last test are supposed to end by the timeout or the deadline. Bigger limits only make those rows run longer, and they should still finish the same way. The deadline still needs to stay above the transfer timeout so the two paths stay distinct, and I'm adding comments to explain why the limits sit well above the 200 ms delay. The tests themselves pin down the behaviour, so no new test is needed.